The preferences only keep a port number from 1 to 4. They cannot remember which device each port line com1 to com4 actually opens, such as a path, "COM7" or a network address. The user has to set it up again every time. Each line's chosen device should be saved in the settings file and restored at start-up. An empty choice should still mean the line's default, and old files and old readers should keep working.

Preferences today holds the interval, offset, the two folders, the port number and all_talkers. The settings reading applies records 1 to 5, and record 6 holds "Tous les émetteurs". Nothing stores a device per line. So I add an array of four strings to Preferences, one per port line, with empty meaning the default. These are kept in UTF-8 and not Windows-1252, because a device name is bytes the system opens, and Windows-1252 cannot hold all of them. The comment on apply_settings has to say records 1 to 10 now.

The settings side needs four text records, 7 to 10, placed after record 6. This keeps old readers and old files valid: a file without them means the defaults. PanelCaptions and SettingsToWrite get matching arrays, apply_ok copies the devices across, and the panel probably gets a check that trims the text and rejects one that is too long or a bad network address. Tests should pin down that a new file is now 1154 bytes with zeroed device records, that it reads back as 10 records, and that a record past the last one is ignored.